Restyling after each keystroke in a long Markdown document gets slower as the document gains fenced code blocks. The code token index remembers only where possible fence lines start. So every fence scan goes back into the text and works out again, line by line, whether each one opens or closes a fence, even when the edit was nowhere near it. Once a line has been indexed, a scan should not need to read it again. Edits should cost only the lines they touch. Fence blocks, closing behaviour and code-span results must stay exactly as they are.

Today `fenceCandidateLines` returns bare line starts. It takes a line when a backtick or tilde is its first character after at most three spaces and starts a run of three. `fencedCodeScan` then walks those starts. For each one it rebuilds the line range with `lineEnd`, and while no fence is open it calls `openingFence`; while one is open it calls `isClosingFence`, which counts spaces again, counts the run of the open fence's character, and checks that only blanks follow. `MarkdownCodeTokenIndex` keeps those starts and shifts them on edits, but a start is all it keeps. The scan runs over the whole document on every styling pass, so it re-reads every fence line each time. That repeated parsing is the cost I want to remove.

I will make the index hold a parsed record per line, a `FenceLine`. It stores the line's start and length with and without its line break, the fence character, how long that character's run is, whether only spaces or tabs follow the run, and the opening marker if the line opens a fence. The scan then compares stored fields. It opens on `line.opening`, and it closes when the character matches, `runLength >= open->length`, and `onlyBlanksAfterRun` holds. It builds the block from the stored lengths, so `closedBlock` and `isClosingFence` go away. I considered caching whole scan results instead, but one edit can change which fences pair with which, so results are not stable. Each line's own facts are stable, which makes the line the right thing to cache.

For the index's shift step to stay cheap, everything but `start` has to be relative to the line. The marker ranges that `openingFence` returns are absolute, so I subtract the line start when storing them, and `markerAt` adds it back when the scan opens a fence. Then shifting a `FenceLine` only moves `start`, and the index gains a `shift` overload and a `startOf` for the new type. This relies on `openingFence` looking only at the line it is given. I believe it does, but it still needs a check, because any dependence on text outside the line would leave stale markers after edits elsewhere. Lines inside an edit window are re-parsed through `fenceLines(text, window)`, as candidate lines are now.

Equivalence needs care. The old closing check rejected four or more leading spaces. The new list only admits lines with at most three, so that case cannot arise. In the old code, a line of the other fence character counted a run of zero and failed; in the new code the character comparison rejects it directly. The character is read at the run start, which is guaranteed to be a backtick or tilde. `presentationRange` uses the length without trailing line feeds and carriage returns, matching `endWithoutLineBreaks`. An unclosed block still goes through `unclosedBlock`.

A smaller copy goes too. `MarkdownCodeTokenIndex::structure` copies `scan.blocks` into the structure. I will take the scan by value and move the blocks in, and the styling caller will drop `const` on its scan and `std::move` it in after `incrementalStylingRange` has used it.

Tests should check that the whole-text `fencedCodeScan` gives the same blocks as before. The cases are: backtick and tilde fences, a closing run longer than the opening, a closing line with trailing blanks or trailing text, the other character inside an open fence, CRLF endings, and a fence left open at the end. They should also check that an index updated through edits before, inside and across fence lines compares equal to one built fresh, now that `FenceLine` has `operator==`. This matters most for an edit before a fence, where only `start` may move.